The demo data generator fills warehouse, VAT communications, stock, assets, year-end, bank and ledger data, but it produces no statements. Without them the demo company looks incomplete, so the demo run should also populate statements for the chosen year.

In main, the demo populators run as one chain joined by &&: DemoWarehouse, DemoVatComm, DemoStock, DemoAssets, DemoYearEnd, DemoBank and finally DemoLedgers, each getting rt, year and report. Because of the short-circuit, any step that fails stops the ones after it. Then the work areas are closed with closeAll, and exceptions are caught and pushed into report with an "errore: " prefix. Statements are missing because no step creates them. I plan a DemoStatements populator with the same add(rt, year, report) signature, declared in its own header, and I include that header next to the other demodata headers.

I put it last, after DemoLedgers. Statements probably build on ledger and bank postings, so the earlier data has to exist first, and if an earlier step fails the statement step is skipped, as with every other step. Its failures land in the same report and the same catch. A test should pin that a full demo run creates statement records for the year and that the overall result stays true when every step succeeds.